Loading a saved game trusts the bonuses listed in the file. A save that names a bonus model the game never uses, or pairs a bonus kind with another kind's model, is still loaded into play. The game should only ever hold what it can hold itself. Loading such a file should leave the player on the main menu, as it already does for a missing or damaged save. Valid saves with bonuses must still load with each bonus's kind and icon intact. Failed writes of saves and score tables are also ignored today, and the menu tests should catch them.

Today the menu tests read a save with `ReadSave(PlayerFolder())`, which takes only the folder. Nothing at that point knows which timed bonuses exist, so whatever bonus entries parse come back in the `SavedGame` and are handed on to play. The tests also call `WriteSave` and `ScoreTable::Write` and drop the result. A fixture that silently failed to write would then make a later assertion fail far from the cause.

The reading side now checks the bonuses against a list the caller passes in, the ids and model files of the bonuses the game can hold. The game passes its own timed-bonus list from the pickups header, and the tests have to call the same way, `ReadSave(PlayerFolder(), TimedBonuses())`. I prefer handing the list in over having the saves code look it up. The saves layer probably should not depend on game code, and a span of known pairs keeps the check plain: an id and a mesh file must match one entry, each at most once. Both `WriteSave` and the table's `Write` become `[[nodiscard]]`. The test fixtures therefore wrap them in `ASSERT_TRUE`, so a setup that could not write stops the test at once.

I want a new menu test that pins down the load path end to end through the "load.int" button. It runs four cases, each written as a save at level 3 with 2 lives, hard level 1 and a next-life score of 10000, plus one bonus:
- God with "god.x" should load.
- BombaPlus2 with "bomba+2.x" should load.
- God with "block1.x", a model that is no bonus at all, should be refused.
- God with "bomba+2.x", a real bonus model on the wrong kind, should be refused.

That last case matters most, because it is the mismatch a check on the model name alone would miss.

For the cases that load, the test expects `GameMode` to be `ModePlay`, exactly one entry in `ActiveBonuses`, and that entry's id and icon name to equal what was saved. For the others it expects `ModeMenu`. Each iteration clears `GameRunning` and shows the main menu again so one case cannot leak into the next. Each also rewrites the save first. The header says a refused file is set aside like a damaged one, so the next case must not rely on the old file still being there. The failure message carries the mesh file name, so a broken case is easy to tell apart.

The other call sites in this file only need the new signatures. The level-complete save test reads back with the bonus list. Its second-click check still expects the score to stay 1234, since the save button is gone after one successful save. The load test and the top-ten test assert that their fixture writes succeeded. I include the pickups header here for `TimedBonuses()` and the bonus ids. Elsewhere `LoadGame` already passes the same list, so the test and the game check against one source.